The tray icon has no context menu, so a user who has hidden the main window to the tray can't quit from there or reach anything else. There is also no way to look back over the ratings already made. The tray icon needs a right-click menu to show the main window, open a history of every rating, and quit. Ctrl+H should also open that history.

Right now the main window header owns the order list's context menu, but nothing for the tray. The tray control wraps a QSystemTrayIcon, and that icon never gets a context menu, so I'll give the tray control a way to accept one. I'll hold a second QMenu member, trayMenu_, next to orderMenu_ and hand it to the tray during layout. Its entries are show main window, the rating history, a separator, then quit. Quit goes through the same quit path as the close button, so the cookies are cleared and exactly one end request is made.

For the history I'll keep one HistoryWindow in a unique_ptr. It is built lazily the first time from the program's journal and clock, then reused: show, raise, activate. That way repeated Ctrl+H or tray clicks don't stack up windows. openHistory() and the accessors historyWindow() and trayMenu() are public so tests can reach them. The header needs the history window's include. Tests should check the menu's labels and order and that quit triggers one end request. They should also check that Ctrl+H shows the history with one row per rating so far, and that the tray entry reopens the same window. The window-manager close test then expects a second end request, since the earlier quit test already made one.